The formatting of the C++ sources is inconsistent. Some classes put the opening brace on its own line and others keep it on the class line. Constructor initializer lists are sometimes crammed onto one line, and long calls wrap in different ways. The code should follow one uniform formatting style everywhere, with behaviour unchanged, so that diffs stay clean and reviews focus on substance.

In this file, LineSink, ListSink and FileSink each open their class brace on a separate line. Their constructors have the member initializer on the same line as the signature: ListSink even has an empty body there, and FileSink's is m_file(file). The m_file.write call in FileSink::flush wraps its QByteArrayView arguments under the opening parenthesis. Other files show the same mix: FieldBlock, TextLines, SafeFileWriter, LineCounter, Utf8Check and ListLines all put the brace on its own line, while Parser already keeps it on the class line. The cause is not a bug but the absence of one enforced style.

I am applying a single formatter style rather than hand-editing here and there. That style keeps class braces attached, breaks initializer lists onto their own lines with each entry led by a colon or comma, breaks after an opening parenthesis when the arguments fit on the next line, and sorts includes, which moves QSysInfo below the QString headers. Nothing semantic may change. The BOM write, the endian branch in flush, and the m_text.resize(0) call all stay exactly as they are. The only check needed is that everything builds and the existing tests still pass unchanged.